The instance lock opens and locks its file without retrying when a signal interrupts the call, so a stray signal can make startup fail or wrongly report another instance as running. It should retry on interruption the way config-file locking already does.

Right now TInstanceLock calls ::open and then ::flock with LOCK_EX | LOCK_NB once each. If open returns EINTR, the constructor throws a system_error for the path. If flock is interrupted, Held ends up false as if another process held the lock. TCFGObject's OpenLocked already had hand-written EINTR loops around both calls. Rather than copy those loops a second time, I'll move them into shared helpers, one for open and one for the non-blocking exclusive flock that returns 0 or the error code, and have both places call them.

In TInstanceLock, Held stays "the lock result is zero", so any other failure still means not held. The helper has to leave errno set from open, because the throw reads it. A test should check that the first lock on a directory is held, that a second lock on the same directory is not, and that an unopenable path throws.